Whitespace trimming in the registry key-string parsing is a private hand-written helper, and the same loop is written out again inline in the registry value-text code. The registry code should rely on the project's shared text-trimming utility, so that parsing keeps trimming exactly as it does now.

Right now RegKeyString::Parse calls a file-local Trimmed that strips every byte whose unsigned value is at or below ' ' from both ends. The same two loops appear inline in TextToBin. I want both to call text::Trim from TextUtils.h and delete the local copy. I prefer that over keeping Trimmed and sharing it from this file, because trimming is a text concern, not a registry one. Before switching, I need to confirm that text::Trim treats the same characters as blanks: tabs, newlines and other control bytes, counted by unsigned value so that high UTF-8 bytes are kept. Otherwise key parsing would quietly change.

In Parse, only the firstSlash search and what follows it work on the trimmed string. valueName and namesKey are still taken from the raw cfKey, so a trailing blank after a backslash still stops namesKey from being set. A test should cover keys with leading and trailing spaces and tabs around the root name. It should also check a key that is all blanks, and one with no backslash after trimming, where Parse returns early with only valueName and namesKey filled.